Cleaning a revision 2 SEG-Y file whose binary header gives an extended sample count above 65535 fails today. The reader refuses it with "traces of more than 65535 samples are not supported", and the writer sizes each trace from the 16-bit count at bytes 115-116. Such traces are valid in revision 2, with the count carried in bytes 3269-3272 and Extension 1. They should be read, cleaned and written back intact, in every sample format including 8-byte doubles. A trace too large to handle should fail with a clear message, reported once, and never be silently truncated.

Right now every path in the output writer gets the trace's sample count from the header's 16-bit SampleCount. Write takes n from segy.header->SampleCount. StoredBytes(h) multiplies h.SampleCount by the format's sample size, and CopyStored and ReserveStored size their copy or reserved view from that. A static_assert guarantees the stream buffer holds 65535 samples of 4 bytes. That was enough while the reader turned away any extended count over 65535 and so kept every count inside 16 bits.

If I let longer traces through, the header field can't carry the count. Bytes 115-116 may hold 0 or the low 16 bits of the real count. Sizing the samples from that field would write the wrong number of bytes and corrupt every trace after it. So the count has to come from somewhere other than the header. Write should take it from the trace object through segy.SampleCount(). CopyStored and ReserveStored should take an explicit `samples` argument: the count the reader actually used, whether from bytes 115-116 or from the revision 2 extended count. The other option would be to keep rebuilding the count from the header plus some side channel inside the writer. That ties the writer to reader details, and I'd rather the caller state the count.

Because the count is no longer capped at 65535, the number of bytes can now exceed the stream's buffer. WriteView and WriteCopy would then fail with a vague stream error. StoredBytes should check the product against SegyStream::kBufferBytes itself. When the trace is too big, it fails the write with a message naming the sample count and the byte limit, and returns 0. Since it now records a failure, it can't stay const. I'm also raising the static_assert to 65535 samples of 8 bytes, so any trace whose count fits in 16 bits still fits in the buffer, including 8-byte doubles.

The edge case I need to watch is repeated error reports. Once StoredBytes has failed, Write, CopyStored and ReserveStored shouldn't go on to request a view or copy and then report a second, generic "cannot be written" message. I'll guard those calls and the trailing Fail on bWriteError, which is probably set inside Fail. The trace is still counted, and fileSize still follows stream.Tell(), as before. ReserveStored still returns null after an error, and its callers already expect that.

Other parts change too. The header declarations need the new signatures, plus a comment explaining what `samples` means. The reader has to stop rejecting counts above 65535. It should reject a negative extended count instead. It should set ReelSampleCount only when the count fits in 16 bits, widen the first trace's count, and use samplesPerTrace as the stored count. It also needs its own limit on trace size so oversize files are refused at open. Every caller of CopyStored and ReserveStored must pass the count, and I still need to check each one.

A test should clean revision 2 files with traces of 70001 samples. It should cover IEEE float, IBM float, 8-bit unsigned and IEEE double, with and without trace header extensions, and both byte orders. The header counts should be either 0 or the low 16 bits. One spike near the end of a trace should be zeroed. The output should match the fixture rebuilt big-endian with that trace cleared, byte for byte, with 3269-3272 still giving 70001 and no header-repair notes.